The cone bench only flags a diffuser as choked once the method's largest Mach number reaches 0.99. A diffuser driven past its choking plenum can still print finite, unmarked figures that mean nothing, because the real flow would carry a shock that a homentropic method cannot follow. For each diffuser, the bench should show the plenum above which it chokes. It should also mark any row driven beyond that plenum, so those results are not trusted.

Today `FlussoCono` runs a cone at a given plenum and reports the outlet flux, the worst node and the largest Mach number. The bench marks a row only when that Mach number passes 0.99. The trouble is that the method's inlet stays well below sonic speed even when the real flow would choke. So I need the threshold from theory rather than from the simulation. In steady isentropic flow the narrow inlet is sonic and the outlet sits at the outside pressure, so the outlet's subsonic Mach number M solves A/A* equal to the area ratio. The plenum is then (1 + (γ−1)/2·M²)^(γ/(γ−1)). A/A* falls monotonically from infinity to 1 over (0, 1), so a bisection with the existing `EstremoEsatto::Bisezione` on that interval is robust. Newton would need a good start near M = 0.

For a ratio of 1 or less, and for NaN, I return infinity. I write the guard as !(r > 1) so that NaN falls into it too. A straight or converging pipe chokes at its outlet, where the pipe end already handles it. A ratio barely above 1 should come out at the critical 1.2^3.5. Tests should pin down the exhaust ratios and another gamma, check that the bench's former unmarked rows really lie past their threshold, and update the prose thresholds in the taper test. The bench needs to print the threshold and the "choked" marker.